When a program faults on its main thread, the crash report includes a raw dump of the stack with a character column. Nothing currently checks that this report leaves out the program's command-line arguments and environment strings. On a freshly started process those strings sit close to the top of the main thread's stack. I want it pinned down that neither the report text nor the characters of the stack dump ever contain them. The check must also work when a string is split across dump lines, because the report is meant to be shared and these strings can hold private data.

The existing RealFault tests run their faulting code in a child made by RunChild. That child probably inherits the test runner's own arguments and environment, so I can't put known strings into them. To control argv and envp exactly, the child has to be a new image. I'll fork, execve the test executable itself (found through Vok::Platform::ExecutablePath) with a dedicated first argument and a marker string, and give it a minimal environment: TMPDIR pointing at dir_ so ERRORLOG.TXT lands where the test reads it, a CRASH_MARKER variable holding the second marker, and any ASAN/UBSAN/LSAN options passed through so sanitizer builds behave. Both markers are unusual strings that cannot appear in a report by chance.

The child side is a static function marked __attribute__((constructor)) that takes argc and argv. It does nothing unless argv[1] is the marker flag. When it is, it calls Vok::CrashReport::Install and then WriteNull, and reaches _exit(99) only if the fault doesn't end the process. Running before the tests' main is the point. The stack is as shallow as it can get, so the argument and environment strings are as near as possible to whatever the dump reads. Gtest also never sees the odd arguments. In the forked child, stderr goes to stderr.txt in the temporary folder, so a failing assertion can print what the child said. _exit(98) marks a failed execve. I call fflush(nullptr) before fork so buffered output isn't written twice.

The parent waits and requires WIFSIGNALED with SIGSEGV. It then reads the report, requires it to be non-empty, and requires the "Exception handler called in main thread." line so I know the right path ran. The first check is that the whole report lacks both markers.

That alone can miss a marker that the dump breaks across two lines. So I find the "\r\n\r\nStack:\r\n" header, which is 12 characters, and split what follows into lines, stopping at the first empty one. From each line I take everything after column 20 + 4 * 17, which is where the character column should start after the address and hex words. I join those pieces and search the joined string for both markers. If the assumed layout were wrong, the joined string would come out empty and the test would pass without checking anything. To guard against that, I also require that the collected characters are non-empty.

I need to make sure the headers for fork, execve, waitpid, open, dup2, getenv and strcmp are included in this file. That probably means fcntl.h, sys/wait.h, unistd.h, cstdlib and cstring, but it needs a look. The constructor sits after the anonymous namespace closes. It can still reach WriteNull from the same translation unit, and that needs a check when it compiles. If either marker does show up, the fix belongs in how far up the main thread's stack the crash report reads, and that will need a look.